Several copies of the program can open the same book, and today they can undo each other's work. Saving a day's records rewrites the whole day, so rows another copy added meanwhile are lost. A password can be changed without the current password, even to an empty one. Names typed with blanks around them are stored with the blanks, and one user can get two accounts with the same name. A copy should change only what it edited, and only if that row is still as it was read. A password change should need the current stored password and refuse an empty one. User and account names should be stored trimmed, and user names should be unique ignoring case. A new user should not get two accounts of the same name, but older books that already have such names must keep working. The field-by-field input tests have to check these rules.

This test file feeds values into each input field and checks that they are stored and read back. `BuildBook` and the `RecordAmount` case fill a day with `CDayBook::ReplaceDay`, which takes the full list of rows for a day and account and overwrites it. For `ChangedPassword`, the test calls the two-argument `CUserAdmin::ChangePassword`, and a false result means "找不到用户". For `UserName`, it looks up and logs in with the value exactly as typed, and `Owner` returns it unchanged. `Expect` treats an empty changed password as stored. `accountNameTypedTwice` creates a user with two accounts named `g_strCash` in a single `CreateUser` call.

None of that fits the library any more. Day saving becomes `Confirm`, which takes an `SDayEdit` describing only the rows this copy added, changed or removed. The other tests describe a changed row as the read row paired with its new value, and a removed row as the read row. `ChangePassword` now takes the old password and returns `EChange`. User names are trimmed and compared ignoring case. A name of only blanks is refused with a `CDBException`, and so is an empty new password. Account names are trimmed too, and a new user with a repeated account name is refused.

On a fresh day nothing was read before, so adding is the whole edit. `SDayEdit::Adding` with the same rows gives the same end state as before, so I use it without reading the day first. For the password case, I pass `g_strOldPwd` as the old password and treat any result other than `EChange::Changed` as a failure. I need to check that `g_strOldPwd` really is the password `g_strTarget` was created with. Otherwise every run fails with "没有改成" and the fuzz case tests nothing.

For the doubled account name I keep the test and do not drop it, because existing books may still hold duplicate names and transfers on them must not create money. First I check that `CreateUser` with two `g_strCash` accounts throws `CDBException`. Then I create the user with one account and add a second `g_strCash` row and a `g_strBank` row directly through `CBankSet`, with 50 and 0. That matches the balances the old test built. Probably the test needs a `CBankSet` include, which still needs a look.

The trimming runs through every place the test compares names. In `Enter`, the `UserName` check looks up `v.trimmed()` in `UserNames` and logs in with it. `Owner` returns `v.trimmed()` so the cleanup finds the stored user. The `AccountName` case expects the trimmed name both in `CAccountList::Load` and in `CDayBook::Accounts`. In `Expect`, an empty `ChangedPassword` moves from stored to refused, leaving only the account and record notes as empty-but-stored. A blank-only user name should already fall under the existing refusal path. I should confirm the fuzz values include such a case and that `CheckUserName`'s trimmed check catches it.

The tests should pin down that a typed name with surrounding blanks is stored and logs in trimmed. A password change succeeds with the right old password, and afterwards the old password no longer logs in. An empty new password is refused. Records confirmed on a new day read back as one row with the amount as typed. In the duplicate-name book, the first `g_strCash` account is the one that records and the transfer move, so the balances add up.